In both the RS232 and USB main windows, keyboard navigation into and through the main tab widget is wrong. Tabbing should reach each page's controls straight from the page tab bar. The tab bar should be named "SSTab1Bar" so it can be found and checked. Pressing Tab in the Track 3 box on the magnetic page should move focus to the auto test's count box just below it. Today these transitions do not follow the on-screen layout, which makes keyboard-only use awkward.

The test already switches to every page of the main tab widget in both families and checks that tab order inside each page follows the layout. It never checks how focus enters a page, and it never presses the real Tab key. So a page can be correct inside and still be reached from some unrelated widget. Focus can also leave Track3Text1 for somewhere other than LianXuText. I'll extend the test to cover those gaps and then fix the window setup to match. That fix is probably the tab order chain and the naming of the QTabWidget's tab bar, in the form code that is not part of this test file.

For each page I take the window-wide tabStops list and find the first stop inside that page using isAncestorOf. The stop just before it must be main->tabBar(). I skip the check when the page has no stops, or when its first stop is also the first stop overall, since then nothing comes before it. The objectName check pins the tab bar to "SSTab1Bar", so later setTabOrder calls and diagnostics have a stable name.

A static tab-chain check doesn't prove what Qt does with a real key press, so I also send a Tab keyClick. For it to do anything the window must be active. I call activateWindow and assert qWaitForWindowActive before setting focus on Track3Text1 and pressing Tab. I then compare QApplication::focusWidget with LianXuText. Key events and focus need QApplication rather than QCoreApplication, so I switch the includes and the settle helper to QApplication and add QTest, QTabBar and algorithm. The page is selected through profile().magneticPage, so it works for both families.